The falling-words benchmark reports "paints a second", but that figure does not tell us how many pictures actually reach the display. One screen update can cover several widget paints, so a high paint count may mean one costly flush or many cheap ones. I want the report to give the number of pictures sent to the display per second, next to the widget paint rate. That way I can judge frame rate and X server load correctly when comparing rendering changes. The existing output (CPU share, fall timer ticks, word counts) should stay as it is.

Today `PaintCounter` counts only `QEvent::Paint` events on widget objects. `measure` installs it on every child widget of `game` and on `game` itself, resets `paints` before the timed interval, and prints paints per second. A paint event is sent for each widget that repaints. But the picture handed to the display is produced when a top-level window processes its update request: it paints whatever is dirty and flushes it once. So the paint count mixes "how many widgets" with "how often", and it says nothing direct about frames. That is what I need in order to relate the X server's CPU share to the work the program pushes to it.

The update request arrives at the top-level window, so I have to watch `stage` as well. Installing the filter on `stage` and counting `QEvent::UpdateRequest` there gives frames. I'll keep counting paints as a separate figure. Since every watched object here is a widget anyway, I can drop the `isWidgetType()` check and simply branch on the event type, which now also catches the stage's own paint events. Counting paints separately is better than deriving frames from paints, because there is no fixed ratio between them. Counting backing-store flushes some other way would mean going below the widget API.

`frames` has to be zeroed alongside `paints` right before the wall timer starts. Otherwise the events from showing the window and warming up would inflate the result. The printf then gains a field, and the argument order has to match the new format exactly: frames, paints, fall timer ticks, average words, caught, missed. A check of the output should confirm that the frame rate never exceeds the paint rate while words are falling, and that both are nonzero when the window is shown.